Loading a small input file whose header claims an enormous picture, such as a JPEG, BMP, TGA or PSD claiming 23170×23170, decodes gigabytes of pixels before the save fails because the output format's encoder refuses that size. Tiny progressive JPEGs with huge numbers of scans also cost far more than their size suggests. Such inputs should be refused up front, with the same error the save would give, and without the memory or time spent.

Right now `load_image` reads the file, sniffs the format and calls `stbi_load_from_memory` straight away. Only after the whole picture is decoded does `save_image` turn it down. The same thing happens in `imgtext_create`, which fills a canvas of gigabytes that the writer then refuses. Putting encoder limits inside the loader would tie it to output formats. Instead I'll give `load_image` an optional `load_check` callback that defaults to null. The callback gets the sniffed format and the dimensions from `stbi_info_from_memory`. `draw_on_file` then refuses with the save's own message, "failed to write image to %s", when `writer_can_encode` says no. `imgtext_create` makes the same check before `fill_rect`. Since the new early returns would otherwise leak the file buffer, I'm moving its free into a small RAII holder.

Progressive JPEG cost grows with scan count, not size, so I'll count SOS segments in the marker stream. Counting stops after limit + 1. A file is refused above `k_max_jpeg_scans` (500). The walk has to skip fill bytes, markers that carry no length, stuffed zeros and restart markers inside entropy data, and truncated files. Tests should check that patched header bombs fail with low peak memory, measured in a forked child.